The feedback interface passes message-box kinds, button requests and answers around as bare ints, so a caller can hand a kind where buttons belong, or compare an answer against a button bit, and nothing stops it. The names make it worse: YesButton is a request bit while Yes is a result, and both live in one class. I want kinds, buttons and answers to be separate types that the compiler keeps apart, with the box's numeric codes unchanged. The message box should use the same kind and answer rules as the logic, while the updater keeps linking the box without the logic.

Today Feedback declares three plain enums inside the class: Kind, Button (YesButton, NoButton, OkButton, CancelButton) and Result (Ok, Cancel, Yes, No). None of them is used as a type. mesaj takes `int buttons` and `int kind` and returns int, and the helpers normalisedKind, requestedButtons, resultOfButton and isPossibleResult all work on ints. These helpers are defined out of line. Because of that, the message box's styleOf copies the kind rule as its own switch with a default branch. The comment there says it avoids Feedback's functions because the updater links the box without the logic, so the same rule lives in two places.

I'll give each concept its own type. MessageKind and Answer become scoped enums at namespace level, because both the box and the logic use them and neither belongs to one class. The buttons are the only real bit set, so Feedback::Button stays a plain enum with int underlying type and Feedback::Buttons wraps it as a QFlags. Q_DECLARE_OPERATORS_FOR_FLAGS lets `Feedback::Yes | Feedback::No` produce Buttons. Now that they sit in separate scopes, the button enumerators can simply be Yes, No, Ok and Cancel. All numeric values stay as they are: kinds 0 to 3, request bits 1, 2, 4 and 8, answers 1, 2, 6 and 7. These numbers are the box's own, and its dialog result codes are the Answer values.

The updater link problem decides where the helpers go. I'll make shownKind, requestedButtons and answerOfButton inline constexpr in the header, and add answerOfCode to turn a dialog result code into an Answer. With those inline, styleOf can switch on Feedback::shownKind(kind) with no default and no separate copy of the rule, and the updater still needs nothing from the logic. Dropping the default matters. If MessageKind ever gains a value, the compiler warns in both switches. The fallback to Error sits after each switch so that out-of-range values cast in still get it. isPossibleAnswer can stay out of line, since the box probably doesn't need it.

A few edge cases need care. A MessageKind built from 5 or -3 must show as Error. answerOfButton can be handed a Button cast from something like 3, which is two bits and not one button, so it returns an empty optional rather than 0. answerOfCode must map every code other than those of Ok, Yes and No to Cancel, including 0, which a dialog rejected from outside reports. requestedButtons masks off stray bits such as 16 and 32.

The knock-on work is broad. Every mesaj override and caller moves to the new signature. That includes the real box wrapper and the scripted test double, and probably logic code that passes literal sums. In the box, ButtonSpec holds a Button and an Answer instead of two ints, and buttons still close the dialog with done(int(answer)). layOutButtons and applyKind take the typed arguments. Test data columns typed as Feedback::Buttons, Answer or std::optional<MessageKind> probably need metatype registration; I still need to check that.

The tests should fix the numeric values of every kind, bit and answer. The four buttons together must still be 15. They should check the answerOfButton mapping and its empty result for a two-bit value, and shownKind for 5, -3 and Information. They should also cover masking of 16|32|4 down to Ok, and answerOfCode for 6, 7, 1, 2, 0 and 99. The table cases for isPossibleAnswer carry over with typed values.